Every time Ledra opens, the main window comes back at its default size and position, and the user has to drag and resize it again. It should reopen where and how the user last left it. The About box should also state the version, so users can tell which build they are running.

Right now the MainWindow constructor fills the table, runs doPresets and clears the selection. The destructor saves schedule settings through appSettings(1). Nothing keeps the window's geometry, so each launch starts fresh. I'll restore the geometry at the end of the constructor and save it in the destructor. The data goes in its own QSettings store, "Ledra-window" under the organization name, and not in the schedule settings, whose keys are fixed. Mixing them could break code or tests that expect only those keys. Saving is skipped when the window was never created (WA_WState_Created is not set), because otherwise a window that never reached the screen would write a useless geometry. If no saved geometry exists, restoreGeometry gets an empty array and leaves the default as it is.

The test helper resetHome now has to clear both stores, not just the default QSettings. Otherwise a geometry saved by one test would carry into the next and break the "first run" assumption. For the About text I'll add a separator and "Version " followed by LEDRA_VERSION. The about test should expect "Version 1.0.0". That is probably the value the build defines, but I still need to check it.